The SHA-256 hex helper pulls in OpenSSL's EVP interface only to hash a string. Its sibling hashing and base64 code is moving to nettle. This file should follow, so that the build no longer needs OpenSSL for this hash and the hex output stays the same.

Today sha256_hex calls EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE. It gets back a length n and loops over n bytes to build lowercase hex. If EVP_Digest fails, it returns an empty string. The other source that hashes a script and base64-encodes is switching to nettle's sha2 and base64 headers. Keeping OpenSSL here alone would leave a whole library dependency behind one call. So I include nettle/sha2.h in place of openssl/evp.h. I size the buffer with SHA256_DIGEST_SIZE and run sha256_init, sha256_update and sha256_digest over the string's bytes, casting its data to const uint8_t*.

nettle's sha256 calls return void, so the failure branch that returned an empty string goes away, and the loop runs to sizeof md. The output should still be 64 lowercase hex characters. A test should pin the known digest of the empty string and of a short input, so the hex stays unchanged. Build files probably need their link flags switched to nettle, which still needs a look.